Hints under error boxes are chosen by matching the box's wording and use a firmware folder, not what the loader actually found in the files. That ties the hints to exact message text, and the image command shows no hint when a firmware file is unreadable or faulty. I want hints picked by the kind of failure and based on what the loader actually made of each file. The image command should get the same file hints. Box wording stays as the desktop program shows it.

Right now FailureHints is built with the board link, the COM port and a directory path (the callers pass "."). forMessage takes the box text and decides from it whether the box is about a firmware file, the port, or a silent or garbled board. Keying on text is brittle: any change to a message breaks the match. A file hint probably has to look at the files in the directory again and can disagree with the loader. The callers are already moving to prompts.error(kind, text) and a hint callback that takes a Cause, so I switch to forCause(const Cause&). I also give FailureHints the loader's results as a vector of image::LoadedFile instead of a directory. The file part becomes a free function, firmwareFileHint(cause, loaded). The image command uses it directly: it has no board link or port, but it does have the files it loaded.

FailureHints keeps a const reference to the vector. The vector has to outlive the hints object, and the loader fills it later. In the upgrade command, report.files is declared before the hints and filled by the worker. The info command passes an empty noFiles vector, so file hints come out as "". Tests should check these cases. An unreadable file gives its reason. A file with faults gives the first fault and the count. With an empty list there is no file hint. Port and board-silence hints still come from link_ and port_.